When a page that belongs to Home is showing, such as the identity options, About, or the problem report, clicking the Home tab icon does nothing. Today the only way back to the Home page is the "< Home" link. The Home icon should act the same way: if Home's tab is already in front, a click returns to the Home page itself. If another tab is in front, such as an identity's tab, a click should only bring Home forward at the page where it was left. This keeps the icon consistent with "< Home" without throwing away a page the user was in the middle of.

Right now NyClientView adds homeTab to tabWidget with homeListWidget as its content. As far as I know, a click on the tab only selects it. Nothing connects the click to showHome(), so when Home's tab is already current and a sub-page is shown, the click changes nothing. The view already has showHome(), which brings back the Home page, and slotClose falls back to it. What's missing is a way to reach it from the icon, and only in the right case.

The key decision is telling the two cases apart. If I call showHome() on every click, a user coming back from an identity tab would lose the page they had open under Home. So the slot has to know which tab was current before the click. I plan to connect homeTab's NyStandardTabWidget::clicked signal to a new onHomeTabClicked in the constructor, before AddTab. Qt calls slots in the order they were connected, so my slot should run before the tab widget reacts to the same click, and currentTab() will still report the tab that was showing. I still need to check that AddTab connects its own handler to clicked and doesn't switch tabs some other way. If it does, the ordering trick fails. The slot returns early when currentTab() isn't homeTab, and otherwise traces and calls showHome(). That also covers clicking while the Home page itself is already showing, which just shows it again.

The test should open each of the three pages: identity through onEditIdentity, and About and report through their items. It then clicks homeTab and checks that the current page is the master user list and homeTab is current. It then reopens the page, selects the identity's tab (mainMasterUser->tab), clicks homeTab, and checks that Home is current again with the same page still shown. Finally it disconnects and flushes deletes. The test file needs the NyStandardTabWidget include.